The iPhone app link's QR code test checks a hidden full-size image property rather than what the user actually sees. The code should be verified as displayed: the 128-pixel scaled label pixmap must still scan to the App Store page, so the widget need not carry a test-only property.

Right now the test finds the "iphoneDownloadQRCode" widget with the untyped find and decodes the image stored in its "qrImage" property. The widget keeps that property only so tests can read the unscaled image. That proves the generator's output scans, but not that the label, which shows the image scaled to 128 by 128 with IgnoreAspectRatio and FastTransformation, still scans. The view is dropping the property anyway, so the test has to read what is really on screen.

I'll look the widget up as a QLabel through the typed find, which means including QLabel here. Then I'll decode code->pixmap().toImage() and expect it to equal appStoreURL("mac-account"). The non-null assertion and the zbarimg skip stay where they are. A short comment will note that the check runs at the displayed 128-pixel size. That way the test catches a scaling that makes the QR code unreadable, which the old property-based check could never see.